The noise that ESTOI adds to its segment matrices comes from a generator whose state is one process-wide variable. It starts at 123 when the process starts and is never reset. Scoring the same pair of signals twice in one process can therefore give different values, and a result depends on every scoring that ran before it. Two scorings running at the same time would also share, and race on, that state. Each scoring should instead behave as it would in a fresh process, independent of earlier or concurrent scorings, while keeping today's draw sequence bit for bit.

Right now `noise_state` is a global `uint16_t` set to 123 at load time. `noise_sample`, `noise_block` and `add_noise` all step it in place, and `estoi_segment`, `estoi_segment_plain` and `estoi_values` draw from it without taking it as a parameter. The header comment states the intent plainly: never reset, so every draw of every run continues one sequence. `noise_block` also depends on global jump tables filled lazily by `prepare_jumps` behind a plain `jump_ready` flag. The pipeline fills a shared `analysis_window` on each run. So a scoring is not reproducible on its own, and two scorings in parallel would write the same memory with nothing guarding it.

Resetting the global to 123 at the start of each scoring is the obvious small fix, but it only covers the sequential case: concurrent scorings would still step one shared value. Making it `thread_local` hides the state without making it visible, and it ties results to whichever thread a scoring lands on. I'd rather make the state an explicit parameter. Every function that draws takes a `uint16_t*` and steps it, and the pipeline owns one local state per run. That state starts at a named constant of 123, the value a fresh process starts with. Because one state is still threaded through every draw of a run in the same order, each scoring continues a single sequence exactly as a first run in a new process does today, so no values change.

The jump tables are a second piece of shared mutable state. They never depend on the noise state, only on the constants 521 and 259, so they can become a function-local `static const` built by a lambda. C++ guarantees that such a static is initialised once, even when the first calls race, and afterwards it is only read. That removes the `jump_ready` flag. The Hann window goes the same way: a local array in the pipeline instead of a shared one. The pipeline is being reshaped anyway, so it can also record allocation failures and release its arrays on early exit.

The jump-ahead has to stay exact for every start state and length. `noise_block` loops in chunks of at most 1800 draws and sets `*state` from `mul[n]` and `add[n]` after each chunk. Counts of 1, 7, 1800, 1801 and 5000, from starts including 0 and 65535, must give the same draws and final state as that many single steps. Wrap-around at 65535 is the case most likely to slip if the masking with 0xFFFF is lost.

The header, `noise_sample`, `noise_block`, `add_noise`, both segment functions and `estoi_values` all change signature. The pipeline gets its own state. Any other caller of these functions still needs a look to be updated.

In the tests, each case now declares its own local `noise_state` from the start constant. The save-and-restore around each test goes away, since nothing global leaks between tests any more. One check pins the start constant to 123, and the known sequence 64342, 33545, 44628 stays as it is. The silent-bands test checks that `estoi_values` advances the passed state by exactly 1800 draws per segment. The bit-for-bit comparison of `estoi_segment` against `estoi_segment_plain` uses one shared local state, resetting it between the two calls, and checks that both end at the same state.